The drug-sale window does not fit on a 768-pixel-high screen. At its default size, with the drug lookup expanded, its title bar or its foot with the totals and status goes off screen, so the cashier cannot reach parts of it. It should always fit the available screen area, and the lookup should still show about ten rows. The "F1" help hint should read left to right. Three flows also need regression coverage: replacing a line picked from the line list, entering the price of a compounded drug, and filling the header from a known patient's serial.

Today the window lays itself out and calls resize(1280, 700). The drug lookup grows to DrugLookup::kExpanded, which is 300, when it gets focus. The prescription line grid, StringGrid1, has a minimum height of 90. On a small screen the sum of fixed-height parts plus the expanded lookup can push the window past the available area. Nothing in showEvent looks at the screen, so the window keeps whatever size it asked for.

I want two things. First, the parts with a fixed height should need less room: kExpanded goes to 250, which still holds about ten rows, and the line grid's minimum drops to 60. Second, the first non-spontaneous show should clamp the window to the screen's availableGeometry, less a margin of 20 by 60 for the frame and title bar. It only shrinks, using boundedTo, and only when the width or height is over. I could have just picked a smaller default size, but a fixed number would either waste space on large monitors or still overflow on some other layout. Clamping against the real screen fits both cases. The early return for spontaneous show events stays, so restoring from minimise does not resize. this->screen() can be null, so the clamp must check for that. The help hint's label gets a left-to-right direction so the "F1" reads first inside the right-to-left layout.

The layout work matters most, but the tests are where I can pin behaviour down, and three flows have no coverage yet. For replacing a line, I type an outpatient header and add two drugs. Then I press Ctrl+F3 to move into the line list and press Up twice. The test expects the first line's quantity "2" and its insured status to load into the entry fields, and but_sabt1 to be disabled while replacing. Enter goes to me_tedad. Typing "3" moves focus to but_edit, and confirming must raise exactly kConfirmReplace. Afterwards there are still two lines, line 1 has quantity 3, the insurer's share is 8050 (7500 plus 4000, at 70 percent), and the add button is enabled again.

For the compounded drug, I focus DBGrid2 and also check its height is 250, which ties the test to the new expanded size. I pick the ointment. Its insurer is "0", so the status should be free. The test expects me_price to stay hidden until a quantity is entered, then show with the focus on it and 1200 already in it. Typing 1500 should move the focus to but_sabt1. Adding should raise no prompt, store 1500 as the unit price, show 1500 in me_azad, hide the price field again, and send the focus back to DBGrid2.

For a known patient, I insert a mosh_bimaran row first. Typing insurer 2 and then a five-digit serial should raise kSerialTooShort and keep the focus on edtMeliCode. The full serial should then fill family, name and insurance date, and move the focus to me_family. The date is checked through DateField::storedText, so the stored form is compared, not what the field displays.

The three slots must be declared in the private slots section next to the existing tests, or QTEST_MAIN will not run them. The compounded-drug and known-patient tests call test::showActive, because focus movement and the lookup's height only behave as they do on screen when the window is shown and active.